When the headless host waits for input, it sleeps blindly until the next tick deadline. Anything arriving from outside during that time, such as a file descriptor becoming readable, goes unnoticed until the sleep ends. The host should wake promptly when such a descriptor signals, and still respect its deadline otherwise.

Right now WaitForInput in HeadlessHost works out the earliest deadline (the requested tick, narrowed to the next frame time when recording). It then calls std::this_thread::sleep_until on clock.TimeOfTick(until). Nothing can interrupt that sleep. If another part of the process wants the loop to react early, it has to wait out the whole interval. I'm adding a WatchWakeFd override that stores a descriptor in m_wakeFd, which defaults to -1. When that descriptor is set, I poll it for POLLIN with a timeout instead of sleeping. When it is -1, the old sleep_until path stays exactly as it is.

The timeout is the time left in milliseconds. I round it up by one so poll never returns before the deadline, and I clamp it to 1 << 30 so it fits in an int. If less than a whole millisecond is left, I skip the poll entirely. I don't read or drain the descriptor here. Whoever owns it probably has to do that, or poll will keep returning at once, and that still needs a look. A test should show two things: a write to the descriptor wakes the wait early, and with no write the wait lasts until the deadline and not less.